The batch command can only filter rows with --where on vowels, consonants, total, date or namedate. The core numbers (expression, soul urge, personality, life path, birthday and maturity) cannot be filtered on, and master numbers cannot be targeted at all, since --where takes a single digit only. Batch users want to filter on these core numbers, including =11, =22 or =33, and they want batch output to be able to carry the core numbers in the same shape that analyse --json gives. Bad keys or values should still fail with exit code 2 and a single-line message.

Today --where accepts KEY=DIGIT only for vowels, consonants, total, date or namedate. Anything else, such as soul=3 or total=12, exits with 2 and reports exactly that list of keys. The test EveryFieldEqualsAnalyseJson runs batch with a set of options and then runs analyse --json with those same options for each name, and expects every field in the batch row to equal the analyse output.

I want --where to accept the six core numbers as keys and to allow 11, 22 or 33 as values on top of a single digit. The usage error needs to say so. The new text reads "--where takes KEY=DIGIT with KEY vowels, consonants, total, date, namedate or a core number (expression, soulurge, personality, lifepath, birthday, maturity; also =11, =22 or =33)", followed by the quoted argument. Master values stay limited to 11, 22 and 33, so expression=12 still falls through to that same message. Lifepath, birthday and maturity probably need a date, just as date=N does. Birthday=11 should therefore fail with "--where birthday=11 needs --date or --date-column" and not quietly match nothing. The parser and the usage or man text for batch probably need updating too.

Batch also gets a --core switch, which is needed to emit the core numbers in each row. That breaks the equality test, because the test hands the batch options straight to analyse. Analyse --json always includes the core numbers, so it has no --core option. I keep the test loop unchanged and drop "--core" from the argument list before calling analyse, with a comment saying why. The alternative would be to teach analyse to accept a no-op --core, but that adds an option with no meaning, so I prefer the test-side fix. The reshuffled analyse summary in the other file is just reordering options and needs no test change.

The tests should pin down the exact new message for soul=3 and total=12, the date requirement for birthday=11, and the rejection of expression=12. All of these must exit with 2 and print one line.